Every packet a caller sends on a link goes through the writer thread, and every packet it waits for goes through the reader thread. Each exchange therefore pays for thread hand-offs even when the link is idle, which makes request/answer traffic noticeably slower than the stream allows. On an unpooled link, a caller should be able to write its own packet when nothing is ahead of it. On streams that can wait for bytes, a caller waiting for an answer should be able to read it itself. Packet order, whole packets, start, stop, sync and teardown must stay correct.

Today this file's lifecycle code assumes only the two link threads ever touch the stream. Every outbound packet, including the force-route on at start and the force-route off at stop, goes onto `link->outbound` with `aPacketFifo_Put`. The writer writes it. `running` is a plain store. Stop puts the route-off packet and then clears `running` as a separate step. Sync empties the FIFO with `aPacketFifo_DrainPackets`. Release destroys `assembly` and the stream without taking any lock, and stop resets `heartbeatState`, `syncState` and `assembly` the same way. That is fine while the reader and writer are the only users and have been joined.

The fast path changes that. A caller can write directly only if it knows nothing is queued or being written, or its packet would overtake earlier ones. So the record gets a count of queued packets and a flag for a direct write in progress, both guarded by a queue lock. A stream lock is held around every stream write. For the count to mean anything, every put on the outbound FIFO has to take the queue lock and count; one helper does that. That helper covers the start's route-on, the heartbeat answers and the sync probes elsewhere. Sync's drop of everything queued also has to reset the count, not just drain the FIFO.

Stop needs the most care. The route-off packet must go out last, and no caller may begin its own write after the stop has started. I put the route-off on the FIFO, count it only if the put succeeded, and clear `running` all under the one queue lock, so no caller can slip between the two steps. Start sets and clears `running` through a setter for the same reason. The packet is still created only when both threads exist; otherwise stop just clears `running`. Making callers always queue and waking the writer sooner would keep all this simpler but leaves the hand-off cost in place. Letting callers write under the stream lock without the count would break ordering.

Reading is the other half. On a stream with a backing wait, a caller waiting for an answer may hold the read lock and read for everyone. So `assembly` and the sync fields are no longer the reader thread's alone. Stop resets them under the read lock, and the reader's startup sets `syncAddress` and `syncState` under it too. Release takes the read lock before destroying `assembly`; a caller that started reading before `running` was cleared finishes within one of its bounded waits. Release takes the stream lock before `aStream_Destroy`, since a caller writing its own packet holds it until the write ends. Init resets the count and the flag under the queue lock, because callers may be queueing.

On lock order: the stream lock is taken under the queue lock or alone, never the other way round. Release nests the stream lock inside the read lock. The reader thread's answers go through the queue rather than writing directly, but the read-for-answer path still needs a look so that it never takes the read lock while holding the stream lock. The reader also has to read in bounded batches under the read lock, so a flood of bytes cannot hold up a stop or a waiting caller's time-out.

Tests should pin down several things. An unpooled idle link's packet is written on the caller's thread, and a pooled link's packet is written by the writer. A second put does not wait for a write held at the stream. Packets from concurrent callers arrive once, whole, and in each thread's order. A stop during a caller's write or read still ends with route-off last and tears down cleanly.